The composer witness catches only pipe lines that carry a text and serial never seen before. A line whose text is rewritten past its door is missed if it keeps its serial, or if it has no serial (an empty line, a header line). Test fixtures should be able to report every project line that no longer holds what its door last stored, whatever the test did.

Today linesPastTheComposer walks the pipe lines from hl::FirstPipeLine and stops at "END". It skips empty lines and lines whose composedSerial is above the old table serial. It then flags a line only when the pair of its text and serial did not exist before. So a cast that changes a line's text but keeps its serial can slip through. It does so when the new text and serial happen to match a pair already in the before-set, such as a line copied over another. Header lines and emptied lines are never examined. The table now keeps a fingerprint per line through storedByItsDoor. I can ask that directly, and it covers every door, not only the composer.

Inside linesPastTheComposer, I check storedByItsDoor first. A mismatch is reported even for empty or newer lines, and the serial test runs only after it. I also add a generic linesPastTheirDoors. It is templated so it works on either the table or a snapshot, and it defaults to lines 1..MaxProjectLines so the header is included. Fixture teardowns will expect it to return an empty list. That is probably why callers that reorder lines must now move the stored ComposedPipeLine rather than the raw text. A test should write one line through a cast and see it reported, while normal edits and undo restores stay clean.